In exported layout pages, the parts table looks up each part's typed length, width and rotatable text by label in the live part table. That text may have been edited since the job ran. Also, two entry rows that share a label collapse into one row and show the same text. The parts table should show what was entered for each row when the result was produced. Rows with the same label should stay distinct.

Right now PartItem takes the CellTable partTable and calls LookUpTypedPart(partTable, row.label, true). It searches the current grid by label. BuildHtmlItems feeds it source.partTable. If the user edits the table after computing, or if two rows share a label, the HTML shows the wrong length, width or rotatable text. The printed page and the PDF report have the same flaw, so they need the same fix. The parts counting groups placements by label plus entry row, and each LayoutPartRow carries its entryRow. A row can therefore fetch its texts from the result's own snapshot of what was entered. TypedTextsOf(result, row) does that. I'll make PartItem take the AppliedResult and pass source.result.

A missing entry row yields empty PartTexts, so the cell comes out blank instead of crashing. Once every caller is off the table, ExportSource may no longer need partTable; that still needs a look. A test should cover two part rows with the same label but different dimensions, and check that the HTML lists both with their own texts even after the grid is edited.